Several test files each define their own small helper that collects the `name` field from a list of entities into a vector of strings. The table reader tests have two copies, one for subjects and one for criteria, and the grid and loading tests have their own. Test code should get this from one shared place so that every suite does it the same way and no copy drifts.

Right now the table reader tests define `subject_names` and `criterion_names`. They loop over `data.subjects` and `data.criteria` and push back each `name`. The grid order tests repeat the same loop as `row_names` and `column_names` over `Grid`, and the load tests have a generic `names_of` that takes `const auto&` entities. All of these do the same thing. The only difference is which container they read. The generic `names_of` already shows the better shape: take any range whose elements have a `name` member. I'll move that into the shared testing helpers as a `varnel_testing/names.hpp` header, include it in each test file and pull it in with `using varnel_testing::names_of`. Call sites then pass the container directly, for example `names_of(data->subjects)` and `names_of(grid.rows)`. I prefer this to keeping one typed helper per struct, because a typed helper ties each copy to `TableData` or `Grid` for no gain.

The header has to return `std::vector<std::string>` so the existing comparisons against `Names{...}` and explicit `std::vector<std::string>` literals still compile. In the load tests I must keep the `fs` namespace alias when I drop the local `names_of`. Other test targets probably need to link against or include the testing helpers, which still needs a look. The assertions stay the same, so the existing expectations cover the new helper.